When the detector drops the link on its own, the console only logs "Disconnect Unit ID : n". The operator gets no hint about how to recover. An unplanned link loss should also log how to connect again: press Connect on the Setting page, then Initial. A Disconnect the operator asked for should still log no hint.

Right now HandleDisconnect treats every EV_DISCONNECT the same way. It resets the unit ID to -1, clears the receive buffer and progress, re-enables the IP, port and Connect items, and logs the disconnect line. Nothing tells a requested close apart from a lost link. So I'll keep a flag in the connection control that is set when Disconnect is sent and cleared when its EV_DISCONNECT arrives. An EV_DISCONNECT with the flag clear is a lost link, and it gets the hint logged as well. The hint text goes in one shared constant in the header so the tests can compare against it. I could read the unit ID or the module's state instead of keeping a flag, but neither of those says who started the close.

The hint is emitted next to the disconnect line. From the test expectations it seems to end up directly after "Disconnect Unit ID" in log order, since the newest-first view puts it at the front. Adding this line moves indices in other tests that read the newest log entry, so those tests need adjusting. The virtual-detector test should pin down that a dropped connection ends the log with the disconnect line followed by the hint. The connection-control test should cover two cases: Disconnect followed by its event gives no hint, and a later unrequested drop gives exactly one.